The `search` and `list` subcommands each declare their own `--format` option, with its default of `text`, and each repeats the same lookup and the same "--format espera text, tsv o json" error. Any fix to the option, its default or its message has to be made in every copy. The option, parsing and message should be defined once so every row-printing subcommand behaves identically.

Today `SearchCommand` registers `format` in an inline lambda with value name FORMATO and default "text". `RunSearch` reads `parser.value("format")`, passes it to `FormatNamed` and fails with kExitUsage and a literal message if the name is unknown. `ListCommand` and `RunList` do exactly the same thing. The shared formatting module already owns the `Format` enum and the name mapping. It is the natural home for declaring the option, reading it from the parser and holding the usage text, so `FormatNamed` turns into a helper that takes the parser. The module's header then needs to include QCommandLineParser.

Search has no other options, so its `addOptions` can point straight at the shared helper instead of wrapping it in a lambda. List keeps its lambda for `--days` and calls the helper inside it. Accepted names, the default and the message text must not change. A test should pin down three things for both subcommands: no flag means text, tsv and json are accepted, and a bad value exits with kExitUsage and the same message.